The program has no icon for the desktop's menu, so it shows up there with a generic placeholder. The artwork generator should, when asked, also write a square icon in the same style as the About window's word mark, to a file the caller chooses.

The artwork namespace already draws the sign housing, the glyph pictures and the word mark. The word mark's dot emblem is drawn by DotEmblem, which takes a painter and a rectangle. The tool's main accepts exactly one argument, the output folder, and writes every resource picture into it. The desktop icon lives somewhere else, probably wherever the install step puts it, so I'm making it an optional second argument naming the icon file rather than one more fixed name in the resource folder. That keeps the tool's current one-argument behaviour. I create the icon's folder with mkpath before writing.

For the image itself I'm not scaling the 500 by 124 word mark, which is not square. I reuse DotEmblem inside a dark rounded board on a transparent square. The margin, corner radius and inset are all fractions of size, so any size works, and main asks for 128. A test should check that the image is size by size, that the corners are transparent and that the centre is not.